When another program holds the borehole catalogue, or the disk is full or cannot be written, a failing statement after the catalogue is open only reports the engine's raw text. The user cannot tell this apart from other database errors. Callers also cannot react differently, for example by stopping an import instead of logging each refused row. These failures should get clear German messages that name the file, and callers should be able to recognise them.

At present, OpenFailureMessage detects SQLITE_BUSY and SQLITE_LOCKED only at open time. It compares the raw codes 5 and 6 and writes its own "ist gesperrt" text. RaiseEngineError, used for statements on an already open connection, handles only the damage case specially. Every other error becomes a plain EDatabaseError carrying the engine message. So a lock that outlasts the busy timeout in the middle of work, or a full disk, looks like any other refused statement. The Access import even catches each EDatabaseError per row and reports it as a bad row.

I will use the shared helpers IsBusyError and BusyMessage in the open path, so the busy text is written once. The header says IsBusyError also covers extended codes, which the plain comparison of 5 and 6 would probably miss. In RaiseEngineError I check busy first, then IsWriteFailure (SQLITE_FULL, SQLITE_IOERR). Each gets a message naming FPath and a kind, ekBusy or ekWriteFailed, on the exception. Both checks come before the damage branch, so an I/O error is not handled as damage and never reaches the close-on-damage path. The import then rethrows any non-ekOther error instead of blaming a row. Tests should confirm that a locked catalogue and a full disk raise the right kind and that the message contains the path.